The block manager has no way for the controlling thread to enumerate the objects that are currently allocated. Code that needs to inspect or report on every live cell of a component type, for example for snapshots, debugging or consistency checks, cannot do so. It needs a read-only walk over every allocated cell of both active and pending blocks. The order must be stable, and free cells must be skipped reliably.

Today the manager tracks blocks in two places. `_active_blocks` holds the blocks that have joined the active set, and `_activation_queue` holds the blocks still waiting to join. Each block carries `_num_allocated`, `_num_cells` and a `_free_bits` bitset. Nothing walks these from the outside. A caller wanting every live cell would have to reach into block internals and repeat the free-cell logic, and that logic has a trap. A cell that was never allocated still holds __revision_omega, not __revision_free, so checking the revision value would wrongly report untouched cells as live. The free-cell bits are the right source of truth, so I filter on `_free_bits.Test(i)`. I also skip any block whose `_num_allocated` is zero as a cheap shortcut.

I'll make it a const template taking a visitor, so there's no std::function overhead and no extra allocation. It walks active blocks in join order, then queued blocks, and within each block goes by cell index, which is cell-address order. It isn't synchronised, so the threading note at the top gains it: controlling thread only, no worker stepping. The visitor must not allocate or release cells of this type, or the bits and lists could shift underneath the walk. A test should allocate a few cells across active and queued blocks and free some. It should then check that exactly the live cells are visited in that order, and that never-allocated cells are excluded.